The far-brush-line test only checks brushes of size 2 and 5. It never covers a brush much wider than the clip rectangle. For such a brush, the edges that lead along the major axis and those that lead along the minor axis reach the clip in separate stretches of the walk. We need the test to pin down that such a brush still colours exactly the clip pixels covered by its squares, so a wrong or partial drawing path cannot slip through.

The test loops over brush sizes 2 and 5 against a set of far-off segments. For each step index that lands in range, it places the brush square around the walk point at WalkAt(p, k). It then inserts every pixel of that square that falls inside the window of x from 5 to 32 and y from 6 to 25, flipped by 29 − y. I want to add a size of 400, which is far wider than the 40 by 30 canvas. That exercises the case the brush line code now has to handle: its two kinds of edges do not sit in one short stretch of the walk and are visited apart. This case is probably where a drawing bug would hide.

The catch is the expected-set loop. It walks the full square from y − r to y + r and x − r to x + r and filters each pixel afterwards. With a radius in the hundreds, that is a huge number of wasted iterations per step, times every in-range step. I will clamp the loop bounds to the clip window using std::max and std::min on int64_t instead. The resulting set is identical, and the cost stays bounded by the clip size. The int64_t arithmetic still matters because the segments reach INT_MIN and INT_MAX. After clamping, casting to int is harmless. The assertion stays exact set equality with the drawn pixels, reported with the segment's start point and the size.